Recordings do not keep which press they were made on or the state of its calibration. The report shows only the bare surface, and the server copy cannot rebuild that context. Each recording should carry the press's identity and calibration, taken from the press register at Start, together with a note when the calibration was wrong. This information should survive in the local store, on the server and in the report.

The local store migrates through kMigrations. The last step, 5 -> 6, adds clock_note, so the program knows schema 6. The test file has two things tied to that number. One is kBackToSchema3, which unwinds a store to an older schema by dropping the later columns and tables. The other is the refusal test, which stamps user_version=7 and expects "schema 7, this program knows 6". I am adding a 6 -> 7 migration that adds press_identity and calibration_note to recordings. Both columns are NULL unless set, so rows sealed before them keep their hashes, as kLaterRecordingColumn intends.

Now the tests have to follow. kBackToSchema3 must drop the two new columns before clock_note, so that it still lands on schema 3 and the tests that migrate upward from there still exercise the path. The newer-store test must move to user_version=8 and expect "schema 8, this program knows 7". Otherwise 7 becomes a valid version and the store would no longer be refused. That test should still check that the file bytes are untouched. Insert, Load, the server schema and the server Send/Load also carry the fields. Report tests check the new press line.